Saving composites to a file and writing them to a stream each go through their own walk of the composite. Each walk produces its own intermediate member structure, and each side then converts that structure again into the writer's shape. The file side even keeps a deque of member vectors alive only so that descriptor pointers stay valid. There should be one walk, shared by the file save and the stream writer, that hands the writers their input directly. Nesting and naming ("w.1.0") must behave as before, with less duplicated conversion code.

Right now plan_entry in the save path calls collect_composite_save_members. It stores the resulting CompositeSaveEntry vectors in a deque inside SavePlan so that the pointers stay valid, and then write_members recursively turns them into io::WriteMember trees inside an io::SaveEntry. The stream writer does the same thing with collect_stream_composite_members, which yields CompositeStreamMember values that each hold a Ref. It then rebuilds io::FrameMember views inside the unlocked lambda. So there are two walks, two intermediate types and two conversions, all for the same tree of descriptors and buffer views.

I'll replace all of this with one function, composite_write_item(composite, name), that returns an io::WriteItem tree. When given a name, the head takes it and members are named "<parent>.<k>". With an empty name, which is what the stream wants, nothing is named. The tree borrows descriptors and buffers from the composite and holds no references of its own. That works because a Composite and its members never change, and the caller already keeps the top object referenced. In the save path, plan.objects keeps that reference through Ref::borrow. Plain tensors become io::WriteItem::tensor(name, descriptor, buffer_views()). With this, SavePlan only needs the objects and a vector of WriteItem, and the deque, the format.h include and write_members all go away. The stream writer passes tree.descriptor() and tree.members() to write_composite, and the reader's item type becomes io::ContainerItem.

I want the walk to be iterative, not recursive, so that very deep nesting can't overflow the stack. The writer itself probably still enforces its own depth limit. The test hook needs to expose the new tree beside the member objects. Tests should pin down member naming at several depths, the absence of names in stream trees, roles kept on member descriptors, buffer views borrowed from the tensors' own stores, and byte-identical output for the save and stream paths.